The cluster client factory code is wrapped at a narrower width than the rest of the project now uses, so signatures and calls break early. Neighbouring cluster-client files are being rewrapped at the wider width at the same time. I want this file reflowed to match them, with no change in behaviour, so that later functional edits produce clean, readable reviews.

Right now the factory's NewClient override breaks `context` and `options` onto separate lines. The free NewClient function splits its parameter list after `kubeconfig`. In NewClusterClient, the `o.poller->PollImmediateWithGetter(...)` call opens a new line before its interval, timeout and lambda arguments. All of this fits a shorter column limit than the one being applied to the header and the other cluster-client sources. Those files are getting the same rewrap, next to a real behaviour change in how manifest application reports failures. Leaving this file in the old style would keep the tree inconsistent, and the next person to touch it would get formatter noise mixed into their change.

I'll just reflow what the wider limit allows. The override signature collapses to two lines. The free function takes `kubeconfig` and `context` on the first line. The poll call moves to a continuation line after `Status built =`. The lambda body, the rate limiter setup and the error-handling paths stay as they are. No identifiers, control flow or messages change, so nothing else depends on this. The test is simply that the project still builds and existing tests pass untouched. The formatter should also report no further changes on this file.